The temple-door stage should no longer be one flat painting in the shared backdrop painter. It should be built by its own scene code, which can set real gems into the door and raise light beams from them. Today the only code that draws a gem on its background and a rising beam is private to the museum picture, and it is fixed to the museum's relic boxes, gem size and glass dimming. That drawing should be shareable, with the box, colour, gem size and brightness chosen by the caller. The museum picture must look exactly as it does now.

At present `PaintBackdrop` has a dedicated `case 4` that builds an `EdgeLeaves` layer and paints `TempleDoorAt`. That function does everything for the door stage in one pass per pixel. It draws the torch-lit block wall with moss, the corbelled `DoorOutline` frame with its gold inlay, and the two bronze leaves with raised panels. It also draws the gold, turquoise and jade seal at (512, 430), the steps below y = 700, and the two braziers with flames. Because the seal and the braziers are baked into the pixels, nothing can later light, swap or animate them, and no gem can sit on the door as a separate image.

The museum picture already does the thing the door needs. `RelicPatch` copies the scene's texels under a relic box, resamples the first token frame to 44×44, scales it by 0.96 and blits it centred, two pixels high. `Beam` renders a beam that fades and widens over `kBeamTexels`. Both are in an anonymous namespace and hard-wired to `RelicScreen(k)`, `kRelicColours[k]` and `kBeamTexels`. I plan to lift them out as `GemPatch`, which takes the scene, a box, a colour, a gem size and a light factor, and `PaintLightBeam`, which takes a box. The museum will call them with its own values: `RelicScreen(k)`, `kRelicColours[k]`, 44 and 0.96, and presumably `kBeamTexels` for the beam. That keeps its output unchanged.

I could keep `TempleDoorAt` here and add switches to it, so it can leave out the seal or braziers. That would leave a monolithic per-pixel painter in a file that is otherwise made of static backdrops. It would also force the door scene to reach back into it for every variant. I would rather remove it from this file whole and let the door scene own its painting, next to the now-shared gem and beam helpers.

The sharp edge is that `case 4` goes away. `PaintBackdrop(4)` then falls to `default` and quietly returns the treasury. Every caller that asks for stage 4 needs a look, so that it uses the new door painting rather than getting the treasury by accident. `DoorOutline` goes with `TempleDoorAt`. Other helpers it used may now have no other users here, and an unused function in an anonymous namespace will warn. Those are `Flame`, `CylinderLight`, `GoldShade`, `BlockAt`, `SdGradient` and `Intersect`, and I need to check each one. The backdrop numbering comment ("Backdrop 5: the treasury") now skips 4; I will leave that alone.

For the shared helpers, the gem is centred with integer division. An odd gap between box and gem size therefore rounds down, as it does today for the museum. A gem larger than its box would blit at a negative offset, so I need to check that `BlitOver` clips. `PaintLightBeam` depends only on the box's width and height, so calling it with `kBeamTexels` must reproduce the old beam exactly.

Tests should pin down that the museum picture stays pixel-identical. It should also catch any caller that still expects a stage-4 backdrop from this painter and would now get the treasury. A test of `GemPatch` with a non-default size and light factor should check that the gem lands centred, two pixels high, and is scaled by that light factor.